Several test fixtures each carry their own copy of a loop that collects the texts of the message boxes shown, and the channel-edit form has its own digits-only key filter for Text2. The tests should be tidied so this duplication goes away, leaving one shared way to read shown messages and a common digits filter.

Today this test fixture's Messages() walks env.messages.shown and copies each s.text into a Strings. The same loop is repeated in the other fixtures (sometimes as Questions() or Texts()), and there is also a free helper, Texts(const FakeMessages&). I want one member, FakeMessages::Texts(), that returns the shown texts in order. Each fixture then becomes a one-liner that forwards to it, and the free helper goes away. Callers of that helper, if any remain, probably still need a look. Keeping Messages() as a thin wrapper means the test bodies don't change.

The form code is dropping ChEditText2KeyFilter in favour of a shared DigitsKeyFilter. So the parameterised key test must build the box < 0 case from DigitsKeyFilter. Otherwise it won't compile. The test still pins down the same thing: for each key code, the action on ZT_VHF and ZT_UHF. Digits are kept and other keys are handled as before, so the expected table should stay unchanged. If it has to change, that means the shared filter is not the same as the old one.